When the router tries several models in one run, a secret registered for one call during an early attempt is not masked in later attempts' texts. It can show up in the run's final error message and in the router's warning logs. All attempts in a run should count as one call: the secret is redacted throughout the run and forgotten once the run ends.

In an ordered run, the router tries each model in turn. It logs a warning line for each model that fails and returns the error that stopped the run. A provider can register a secret with call scope via `register_secret(..., Hold::call)`. Call-scoped secrets are probably tied to a single provider invocation, so the router seems to drop them once that attempt returns. The next attempt's error text, the final `result.error().message`, and the router's log lines then contain the raw secret. I want the call scope opened once around the whole router run rather than per attempt. Whatever an attempt registers then stays masked for every later attempt and for the final error, and is released after the run. The router code and the call-scope mechanism in the redact layer still need a look to confirm where the scope is opened and closed today.

The test should pin down five things. The first model registers the secret and fails with a network error. The second model's provider error embeds that secret. The returned error must read "gone: [redacted]". No log line may contain the word. After the run, `redact` of the word must return it unchanged, which proves the scope closed. Calling `forget_secrets_for_tests` first keeps state from other tests from leaking in.